Archives whose paths contain bytes that are not valid UTF-8 cannot be opened for RAR reading. Such names are common on Linux, and the file check and the open both fail on them. The archive stream should open any regular file by its real on-disk name. It should still refuse FIFOs and devices, which would block or never end.

Today ArchiveStream::Open checks QFileInfo(path).isFile() and then hands the QString to QFile::setFileName and open. Both go through Qt's filename encoding. When a path holds bytes that are not UTF-8, and the project carries those bytes escaped inside the QString, Qt turns it back into a different byte string. The stat and the open then look at a file that does not exist. NativePath from platform/native_path.h probably restores the exact bytes, so I want to use that. I will call ::stat on those bytes and require S_ISREG, which keeps the rule that FIFOs and devices are refused. Then I open with ::open using O_RDONLY | O_CLOEXEC and give the descriptor to QFile::open with AutoCloseHandle, so the rest of the class keeps using file_ as before.

There is a small window between the stat and the open. A fstat on the descriptor would close it, but an ::open of a FIFO could itself block before any check runs, so stat-first is the simpler order. A test should open an archive whose name contains a byte that is invalid in UTF-8. It should also check that a FIFO path returns false without hanging.